The main window has no oscilloscope page yet. The monitor, parameter list and remote-control panel are wired into the form. The scope is not: nothing owns a scope engine or a recorder, the protocol engine is never handed a scope, and there is no settings column, drawing area or context menu for traces. Users need to watch sampled channels live, set cursors and read their values in the status bar, copy the display, export traces, save a PNG or data file, record, and print a scope page with header, picture, cursor read-outs, time base and channel legend.

Today the main form owns the serial port, the protocol engine, the parameter list and the monitor through unique_ptr members, and it exposes each through an accessor. Scope handling is limited to a sampling timer: StartScopeTimer, ScopeTimerPeriod, and a FScopeTimer that stays null while no timer runs. Nothing consumes the samples on screen. The status bar has seven panels in SBarPanels, and the Start and Stop buttons and CBoxOffsetTime already exist. The scope page itself is missing.

I want the form to own a TKSVScope engine and a TScopeRecorder the same way it owns the monitor, so both are built in the constructor's initializer list and live as long as the window. The recorder is written on the sampling thread, and I note that in a comment on the member. Its lifetime must outlast any timer callback. The destructor already stops the scope timer first, so I clear the engine's scope pointer next to the existing SetMonitor(nullptr). That way the protocol engine cannot call into a destroyed scope.

For the wiring I follow the pattern ConnectRemoteControlPanel already sets. ConnectScope builds the widgets: the settings column, the paint box, the popup menu and the cursor and save dialogs, kept as raw child pointers. It runs before the options dialog exists, so the column gets its options afterwards through SetOptions. ApplyScopeSettings belongs in FirstShow beside ApplyMonitorSettings, and EveryShow resets the column's ranges. The menu actions each get their own handler: cursor, copy display, export traces, save PNG, save to file, start recording and print.

Status panels 5 and 6 carry the cursor read-outs, or stay empty when no cursor kind is shown. ShowCursorInfo takes a TCursorInfo, which I only forward-declare as a struct. PrintScope and the ScopeRecorder accessor go public. The print dialog and the recorder users live outside the form, and they need to reach both without a wider interface. Forward declarations keep the header light, and that includes QPrinter. The includes go in the implementation file.

Tests should pin down a few things. Panels 5 and 6 must clear when Show is false. The protocol engine must hold no scope pointer after the form is destroyed. The column must receive its options before the first show, and its ranges must reset on every show. A printed page should contain the header, the time base and the legend for each enabled channel.